The CLI commands (exchange, listings, make-pulse and run) each carry their own copy of the working-directory and start-up logic, and the copies have drifted apart. Only `run` checks that the working directory named in the settings file actually exists. The others start anyway and fail later in confusing ways. Every command should resolve its directory and start the workbench the same way, with the same error messages.

Today exchangeCommand works out a directory in three steps. It starts from the temp directory. If --workdir was given, it replaces that with the absolute path and prints "the working directory … does not exist" to stderr, then returns kExitUsage. Finally it calls either workbench::startUpIn or workbench::startUp with the current workspace roots. Listings and make-pulse do nearly the same thing, though make-pulse reports through usageError instead of writing to std::cerr directly. Only runCommand follows startUp with a check that bench.workingDirectory() exists, naming the settings file when it does not. Because each command has its own copy, a fix made in one never reaches the others.

I'll move the two steps into shared helpers used by all four commands. commandDirectory returns an optional path and prints the bad-directory message itself. startUpForCommand does the start-up and, when no --workdir is given, includes run's existence check. Exchange therefore gains that check and returns kExitRunFailed when the configured directory is missing. One thing I'm not sure of is whether usageError in make-pulse and run printed exactly the same line as the shared message; its wording may differ slightly. Run still has to call setThreads between constructing the bench and starting it up, which is why start-up is a separate call. Tests should check that a nonexistent --workdir exits with kExitUsage for every command, and that a settings file pointing at a missing directory exits with kExitRunFailed for exchange as well as run.